The runtime start tests, and the sources around them, no longer match what the project's formatter produces. Case tables break in places that have nothing to do with their content. Some entries wrap even though they would fit on one line, one entry runs over the line limit, and the table of language names is aligned unevenly. Anyone who runs the formatter gets a large diff unrelated to their own work, which buries real changes in review. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all to what any test checks or how the runtime behaves.

The start-failure test is built from arrays of StartCase entries. Each entry holds a description, a lambda that prepares a kvntest::InstallDir, and the expected message. Many short entries are split: the description sits on one line, the lambda on the next, and the message on a third. One of them, "no installation directory in the environment" with its unsetenv("KORVANEPATH") lambda, fits on a single line within the formatter's limit. The "MSTIMEOFFSET with blanks after the number" entry does the reverse. Its description and lambda share a line that runs over the limit, and the empty expected string dangles on the next line. The LinuxLanguageNamesNeverFailTheStart table packs two to four pairs per row, with padding that only partly lines up.

The cause is simple. These lines were formatted by hand, or with different settings, and never run back through the formatter. The content is correct. Only the layout disagrees with what the formatter wants, so the fix is layout only.

I will run the formatter over the files and keep its output rather than tidy the tables by hand. A hand edit would sooner or later drift again, and the next person to run the formatter would see the same noise. The formatter's choices also settle the awkward cases. In short entries, the description and lambda join onto one line. The over-long MSTIMEOFFSET entry breaks after its description, so the lambda and the empty string share the second line. The language table becomes three rows of four pairs in aligned columns. Entries whose lambdas have several statements, such as the registry case, keep their multi-line body, because the formatter leaves those as they are.

The edge cases are about keeping meaning intact while lines move. Each case must keep its exact description, setup and expected text. That includes the expected messages built by concatenation, such as the over-long temporary directory message assembled from std::string(1000, 't'). Those entries stay as they are. The language table must keep the same twelve pairs in the same order, including the empty value mapping to "english". Every pair simply gets a new column position. Since the loops walk these arrays in order, reordering would not change the results, but I want the text to match item for item anyway so the review is easy to follow.

The same formatter run touches other files, and I will include them so the whole tree is consistent. In the catalogue test, the language-id case table is realigned into even rows, and a trailing comment loses its extra padding. In the test helper, kRuntimeVariables becomes one name per line, a copy loop's body joins onto the if line, and the write_initfile string concatenation is rewrapped. In the NLS sources, the offlang table is realigned, and the one-line if/else chains in builtin_search, msnlsmsg_file_open and msnlsmsg_init are split onto separate lines. The start code gets the same treatment in msbasic_end_main, plus comment alignment in its globals and its kInitSteps table. None of these alters a token.

There is nothing new for a test to pin down, because behaviour does not change. What matters is that the existing suites build and pass exactly as before. That covers the start failures and their messages, the successful starts, the Linux language names and the catalogue lookups. After that, a second formatter run should produce no further changes, which shows the files have settled.